The `Twin` structs behind the two run managers (and their siblings in the store and executor code) are thinly documented. The comment says only that the globals keep their lookup caches, so a twin lives for the process. It does not explain:
- why a twin has static storage,
- why it holds plain texts and `Global`s instead of Python objects,
- why services are read per use.

A reader could "simplify" any of these and break module patching or the caches. Several lines also run past the formatter's column limit. Document the reasons and wrap those lines, with no change in behaviour.

Today the run manager's `Twin` carries `name`, `road`, `executor_base`, `store_base` and a set of `Global`s such as `default_store`, `state_executor` and `transaction`. The comment above it gives one reason for its lifetime: caches live in it. The real constraints are stronger, and none of them is written down.

First, a twin is a template argument of its methods, which is why it has static storage and is passed by reference. Second, it is built before any Python object exists, so its fields are texts, the road and `Global`s, never objects. Third, each `Global` is read where the step uses it, so a patch of the module takes effect. The transaction decorator, for instance, is looked up when the class is made. A `Global` also keeps the cache for its own name, and that name differs by road. A name written inline in the shared body cannot do that. If someone swapped the `Global`s for `ns["x"_n]`, or cached an object in the twin, patching or the per-road caches would quietly stop working.

I will rewrite the struct comment to state these three points. I will also add a short note on each text field: the class name is used for the class statement and the errors, and the annotations are texts because annotations are.

The sibling twins in the store and executor code, and the `Global` struct itself, deserve the same wording so the explanations agree. While I am in the file, I will rewrap the over-long `sort` call in `plan_module` and the `state_executor` call in `replay_applied` so they fit the formatter's limit.

Nothing here changes code paths, so existing tests should pass unchanged. The check worth pinning down is that a formatter run leaves the file clean.